When a calculator runs the future value of a single deposit, annualized, over a long term such as 40 years, the captured output loses years. The report clears and refills the table area without pausing, and rows that scroll off the top are never recorded. Every year from 1 to 40 should appear in the result, with the column headings only once.

Right now the Answerer only takes lines in capturePage, which runs at a pause or at a question. It reads rows 4–24 of a framed screen, drops prompt fields and the "Another (Y/N)?" line, and skips any row equal to the one in the same place on the last page. WriteAnnualizedReport in its screen path clears from row 8 every 16 years with no pause, so earlier pages are overwritten before anything captures them. Console::newline also shifts the cells up without telling anyone, so rows pushed off the top are lost.

I want two notices from the console, both defaulting to no-ops on PromptListener. pageFilled comes just before the report clears a full page. scrolled comes with the top row about to leave. Prompt-blanking and trimming move into a shared resultLine. lastPage_ becomes taken_, which shifts up one row on every scroll, and the asked_ rows shift with it. A scrolled top row that is a title-frame line, judged by its box corners and sides, or a line already taken is not recorded again. The test runs 1000 at 5% for 40 years, compounded 12 times a year. It parses each "year  -" line to check years 1–40 come out in order, and it checks that "Annual Int" appears exactly once.